The comments on the export dialog's text table sort its texts as either "of the system" or "ours", and the failure messages are filed as "failures the system did not tell". Readers should instead learn what each text is for: the dialog's words, the messages of a failed export, and the words the CSV file holds.

The header comment says the texts are kept in one table and converted to CP932 once, at first use. It also says texts in "quotes" of the system are used exactly and that the failure messages are ours. The group comment above CANNOT_WRITE, DISK_FULL and EARLIER_KEPT calls them failures the system did not tell. That origin tells a maintainer nothing about what a text does. The same wording sits in the frame, sheet, form and approval text tables, and the FormKind comment calls its names "texts of the system", so I am rewording those together and keeping the wording the same in each.

I am keeping the facts that still hold: one table, written in UTF-8, converted to CP932 once at first use. The origin claim goes. In its place the comment lists the three kinds of text: the dialog's words, the messages of an export that failed, and the words the file holds. The failure group is retitled "an export that failed", and it keeps the note that the path follows on its own line. No field is renamed or reordered, and no quoted text changes, so the CP932 conversion and the table's layout stay as they are. Nothing here can be tested beyond the build still compiling. I still need to look for any other "ours" wording in the remaining headers.